Recording history makes every write noticeably more expensive. Each recorded change maintains a whole set of secondary indexes on the history tables, plus a foreign-key check, so one change costs many extra page writes. I want the history schema to add as little per-write cost as possible. Finding the newest entry for a row and pruning old stored contents must keep working and stay reasonably fast, and the history must still hold the same data.

Today the version2 migration creates the history tables and then a broad set of indexes. HISTLOTE gets indexes on DTLOTE and on the service columns (CDFILIAL, CDCIA, CDMANCIA, CDSERVICO). HISTALTERA gets indexes on CDESPEPRODSG, the service columns, (NMTABELA, DSCHAVE), CDCONTANTES and CDCONTDEPOIS. HISTALTERA.NRLOTE also references HISTLOTE. Every recorded row therefore touches its table plus each of those indexes and checks the reference. That write amplification is the cost I want to cut.

I keep the indexes that drive real access paths: DTLOTE for pruning by date, and the sub-group and service indexes on HISTALTERA. I drop the rest, and the comment should say why indexes are kept few. Dropping the (NMTABELA, DSCHAVE) index means newestOf needs a narrower entry point. The entry already comes from a HISTALTERA row, so I carry CDESPEPRODSG in Entry, add it to entryColumns, and filter on it first, letting IXHISTALTERA_SUBGRU do the work. I still need to check whether CDESPEPRODSG can be null, because an equality filter would then find nothing. I also need to check whether one table and key can be recorded under different sub-groups.

Without the contents indexes, the two correlated NOT EXISTS probes in pruneHistory would scan HISTALTERA twice per HISTCONTEUDO row. I rewrite the check as one NOT IN over the union of both columns. Each side must exclude NULL, because a NULL in a NOT IN list makes the predicate never true and nothing would be pruned. I also edit version2 in place, which is only acceptable if it has not yet run anywhere; that still needs a look. Tests should pin down that newestOf returns the latest entry for a key within its sub-group. They should also check that old contents referenced only through CDCONTANTES or only through CDCONTDEPOIS survive pruning, and that unreferenced contents are removed even when those columns hold NULLs.